Several test fixtures repeat the same long sequence to start the engine with tablebases: copy a key file, set the log and hash paths, load the book, initialise the engine, switch tablebases on and load and configure them. The copies differ only in hash parameters. Bringing the engine up with the tables should be one shared step, so the fixtures stay in sync.

The SetUp of the Aufrufer fixture currently does the whole bring-up itself. It copies HashCode.key from GALDRIK_DATA_DIR into its temp folder, sets Log.txt, points DLL_HashPfad at the copy, and loads Standard.bk2. It then calls DLL_HashParam(12, 2, 16), asserts DLL_EngineInit, and turns tablebases on with no book through DLL_Einstellen. It resets DLL_TBInit, expects 4 from loading the DTM directory, and sets the cache and the metric. Belegung does the same with DLL_HashParam(16, 4, 16), and other fixtures probably do too. The only inputs that vary are the folder, the table path, the first two hash arguments and the cache size. So I'm pulling this into a helper, EngineMitTabellen(folder, tables, a, b, cache), that keeps 16 as the third hash argument.

The helper asserts internally, so a gtest fatal failure would only leave the helper and the fixture would carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the fixture stop before DLL_FENInput. It still needs a way to get the folder's path, hence ordner.pfad(). The helper must keep the per-test key-file copy, because drawing new keys rewrites that file. The existing assertions, the mate-in-one probe among them, stay as they are and test that the shared setup behaves the same as before.